Writing the eQSL ADIF or QSO Bank XML file from the log entry window gives no warning when a value cannot be carried in Shift-JIS. The character silently comes out as "?" or something similar. The grid exports already warn about this. These two should warn the same way, naming the record and field, and a No should leave the old file as it was.

Today `mayWriteUncarried` sits in an anonymous namespace in the viewer's eQSL export code. It takes the grid rows and row numbers and works out each record number through `rowRecNo`. The entry window's `WriteEqslAdif` and `WriteQsoBankXml` cannot reach it. Even if they could, they hold `Gathered::recNos` as ints, not grid rows. So those paths write the file without asking.

I will move the function out of the anonymous namespace and declare it in the header, next to `chosenEqslKind`. The header then needs `log/AdifExport.h` for `logbook::Uncarried`. I will change its parameters to a plain list of record-number strings, where `recNos[i]` names the i-th QSO. The grid callers can build that list with a small `rowRecNos` helper. The entry side turns its ints into strings and checks `eqslAdifUncarried` for both services, since they write the same file. It asks after the unreadable check and before the file is built.

On No, the function returns false with no further message. A test should set a message containing "é". For both writers, it should check that exactly one prompt mentions "Record No=5 QSLMSG「é」" and that the file bytes stay unchanged.